Configuration documents and the JSON members of a package are read whole into memory before parsing. A hostile file, such as one huge string or millions of values, costs far more memory than it should. Each reading route also applies its own checks and wording. Every JSON read should stay within fixed caps. Each route should apply the same UTF-8 and byte-order-mark rules and refuse with the same Chinese message.

Today `read_config_file` reads the whole file through `read_file_capped`. It refuses a leading UTF-8 byte-order mark and validates the bytes with RapidJSON's `UTF8<>::Validate` into a throwaway `DiscardStream`. It then calls `parse_json_document` and wraps any failure as "JSON 解析失败: …". Other routes, such as the metadata member and the series reader, parse without the UTF-8 and BOM checks, and their refusals come out in the parser's English. So the checks live in one caller instead of in the reader. The new shared JSON reader, whose declaration now promises UTF-8 validation, no BOM and refusals of the form "JSON 解析失败: 第 N 字节: 原因", takes that job over. If I keep this function, it would validate twice and prefix the message twice. I remove it along with `valid_utf8`, `DiscardStream`, `kByteOrderMark` and the RapidJSON includes, and drop its declaration from the header.

The configuration check now takes a streamed skeleton through `StreamedConfig` rather than a parsed tree, so rows are counted and dropped. Any caller of `read_config_file`, probably `validate_config_document` and the configuration-only import, still needs a look and has to move to the streamed reader or `read_json_file`. A BOM and invalid UTF-8 must still be refused on every route. The hostile-file test should pin each refusal text, including the byte-offset one for the oversized string and the nesting and value-count refusals. It should also run each JSON document through validation, config-only import and a whole read, all within the one-GiB bound.